The startup test reads the process's mapped libraries before it asks the menu bar's extension button for its icon pixmap. If drawing that icon pulls in the SVG library, an image-format plugin or an icon-engine plugin, the test still passes, because nothing checks the mappings afterwards. I want the check that startup never loads those libraries to cover everything the window draws, including that button's icon. The test should also be laid out like the other test classes being reworked now, with each slot's body written inside the class.

Right now `TestStartup::startUp` is declared in the class and defined after it. It sets the style, builds the `MainWindow` on a `RecordingLink`, and checks the two wire messages sent before any widget exists. It then waits for the window to be exposed and renders each of the `look` icons at 32 pixels. Next it reads `/proc/self/maps` and fails if `libQt6Svg`, `/imageformats/` or `/iconengines/` appears there. Only after that does it find the menu bar's `QToolButton` and ask its icon for a 16-pixel pixmap.

That order leaves a gap. Asking for the extension button's pixmap is itself a render, and it may be the step that reaches for a plugin, for example if the style falls back to a themed or SVG icon for the extension arrow. Because the maps scan has already run by then, anything loaded at that point goes unseen. The fix is to move the extension-button check up, right after the first `processEvents`, ahead of the icon loop and the maps scan. Then the scan covers every pixmap the test requests. Adding a second maps read at the end would also close the gap, but that duplicates the scan. A single scan placed after all the rendering is simpler and states what the test means: nothing drawn at startup needs those libraries.

Moving the check earlier has no cost. The window is exposed and events are processed before either check runs, so the extension button should already exist and carry its icon, which is what the comment asserts ("still has its icon when it is drawn"). The `QVERIFY(extension)` guard stays, so a missing button fails clearly instead of crashing. The checks before the window is shown, on `link.sent` and `link.widgetsAtSend`, do not move.

While I am here, I am writing the slot body inside the class, as the readability and background tests now do. That is purely layout and does not change behaviour. What the test has to pin down is that, once every startup icon including the extension button's has been rendered, none of those three library patterns is mapped into the process.